The running game cannot move between windowed and full-screen display. The only way to change mode is to edit the settings and restart. Players want a key, F11 or Alt+Enter, that switches mode mid-game. If the new mode cannot be set, the game should carry on as it was and say why on standard error.

Today the display mode is fixed once, at start-up in main, when initialise opens the screen. Game has no member that watches for a display key. pacingStep begins each loop with updatePause, which is the natural place for work that happens between ticks. I will add a DisplayKey member that reads F11 and Alt+Enter, plus a displaySwitchable flag. Only main sets that flag, because tools, tests and replays also build a Game and must never touch the screen. I will also add switchDisplayOnKey and call it at the top of pacingStep, before updatePause, so a switch never lands inside a tick. The member list in the other file that records what a tool's Game carries needs both new members.

The mode change itself belongs with the start-up code, as switchScreen. It re-reads the start-up settings and flips only windowed. Allegro drops the old mode before it tries the new one, so a failure has to restore the previous mode. If even that fails, the run ends as a data failure. After a switch the game must use the returned layout and redraw the frame whole. watchFocus must remove its callbacks before registering them again, so repeated switches never install them twice. A test should check that a Game with displaySwitchable false ignores the key, and that a failed switch keeps the old layout.